When the pass keeps step rows in memory while a person is claimed, it still writes a step row back to the database at every distribution. It reads less than a pass that reads every row back, but it writes just as much. Most of those writes are overwritten before the step ends. A kept step row should be written only when its step ends and when the pass finishes. The rows and protocol must stay the same, and there must be fewer writes. A refused write should be reported once for the changes it carried, not once per distribution.

Today, with kept rows on, Nzm_TagesWertePA and Nzm_LstWertePA update the row held in g_zeilen and then call ZeileSchreiben straight away. Every distribution share and every refresh of a step's room value is one database write. Reads already drop because the row is not read back. The test KeptStepRowsLeaveWhatRowsReadBackLeave checks that reads[1] is below reads[0]; it never counts writes. The gap is in the write path: a write goes out at every intermediate state of the row.

I want to note each change in memory and write later. I plan an ordered list of pending keys, kept in the order of each row's first change, so the final writes come out in a stable order. Each entry also carries the name of the function whose change it took last, so a failed write still reports a meaningful origin. A dirty flag inside g_zeilen would be simpler, but an unordered_map gives no stable order and no place for the function name. Batching at the database layer would cut round trips but would not cut the write count, and a lower write count is the goal. The flush, Arb_ZeilenSchreiben, writes every pending row once and clears the list. Arb_ZeilenBehalten calls it before its Db_Flush, so switching the mode on or off ends the pass cleanly. Arb_Leeren also drops the list.

A step end in Nzm_Tageswerte already writes the row and waits for it, stamping NzaDat. After that write I mark the key as written, so the end of the pass does not write it again. If that write fails, the database row gets read again, so the pending entry must be cleared in that case too. Inserts in Nzm_TagesWertePA stay immediate, because a new row must exist before later updates make sense. The Anteil callback path in Nzm_LstWertePA also stays synchronous, since an observer is shown every write. I only defer when g_behalten is set and no g_nzmBeobachter is installed.

The tricky cases are steps that never get a write at their end. One step is never ended. One is ended while it is interrupted: its slot stays and keeps receiving shares. One is begun twice over itself. All three depend entirely on the end-of-pass flush. I add a case, "steps still open when the list ends", to pin down that their rows match the read-back pass.

Messages change meaning. When writing BAD's row is refused with Nza_PKeyUpd, the kept pass should report the failure once at the end of BAD, as Nzm_Tageswerte. It reports once more at the end of the pass, as Nzm_LstWertePA, for what the second slot added after that. The read-back pass reports per write. So each case gets an optional keptMessages list: empty means "same as the read-back pass", and the refused-update case lists its two expected messages. The refused-insert case stays unchanged because inserts are not deferred.

The test now takes a whole DbCounts snapshot before the pass, not only reads. It compares both reads and writes and expects writes[1] below writes[0] for every case. Rows and protocol must still be equal in both modes. The introductory comment should say that rows and protocol match a pass that writes at every change, and that messages differ only in how a refused write is reported.